The end-to-end patch program tests can leak state from one scenario into the next. The copy now keeps its record of an unfinished run in the registry, not in the game folder. So a scenario that fails or is killed may leave a stale record behind, and the next start then "recovers" a run that isn't its own. Each scenario should begin and end with no recorded runs.

PatchProgramTest currently creates a fresh game folder and copies the built program, and its destructor only calls forgetInstallFolder. That was enough while a run's record lived as a journal file inside the temporary game folder. Now the copy writes its record under runRecordsKey, below HKEY_LOCAL_MACHINE in the game key's view. The end-to-end tests run the real program, so they can't redirect it to a per-test key the way the unit fixture does with TestRecordsKey and session.runRecords. They share the program's own key, and a kill-at-a-moment scenario deliberately leaves a record behind. Because the key outlives the folder, the next scenario would find that record at its start.

So I'll add a helper that deletes the whole tree and call it from both the constructor and the destructor. The constructor call covers a previous scenario that crashed before its teardown. deleteGameKeyTree takes the path below SOFTWARE, so I strip that prefix from runRecordsKey by advancing past std::size(L"SOFTWARE\\") - 1 characters. The existing killed-run tests already use storedRuns to see whether a killed run left a record. A record left over from an earlier scenario would make that check wrong.